The rights-contract form source file includes headers it no longer uses: embedded picker, print strip, record store, and several Qt headers. This leftover clutter slows builds and hides the file's real dependencies. The include list should be trimmed to what the form actually uses, with no change in behaviour.

The rights-contract form pulls in EmbeddedPicker.h, PrintStrip.h, data/RecordStore.h, and the Qt headers QApplication, QFrame, QSqlDatabase, QTimer and QUrl. These are probably leftovers from earlier layouts of the form, and nothing in the file seems to reference them now. The sibling contract form carries the same kind of dead includes, so I am cleaning both together and keeping the two lists consistent. There, QApplication stays because that file still needs it.

I am deleting the unused includes rather than just commenting them out or moving them into a shared header. A shared header would only hide the real dependencies. The risk is a transitive dependency: a type that only arrives through one of these headers would break the build. So the check is a clean compile of both files, plus a grep of each file for every removed class name. Apart from that, no behaviour should change, and no test beyond the build is needed.